The test harness records every request the browser makes, but not how long each one took. A new benchmark is meant to report per-request timings against a loopback Gopher site. So each recorded request should also carry its elapsed time, from connecting to the server closing.

Right now TTestMain::RunRequest appends a record with the host, port, request text and whether the window was exposed. It then returns the base TMain::RunRequest result directly, redirecting the port through PortMap when there is a mapping. Nothing measures the call, so the benchmark has no place to read a request figure from. The record struct also gets a Nanoseconds field, which defaults to zero.

I'll wrap the forwarded call with std::chrono::steady_clock, since it is monotonic and the right clock for intervals. I'll keep the result in a local and write the elapsed nanoseconds into Requests.back() before returning. The record is already pushed before the call, so back() is the entry for this request. That holds only if the base call never pushes to Requests itself, and I should check that. The PortMap lookup stays outside the timed span. A test should confirm that a finished request has a non-zero Nanoseconds and that the fetch result is unchanged.